Scanning a server's reply for a password becomes very slow for a long password made of only a few distinct characters, especially when the reply echoes it the way a lossy conversion writes it, with long runs of "?". At such places nearly every letter of the password is reached at once, and the search keeps comparing each letter's end positions again and again. I want these inputs handled quickly. The masked line must stay exactly the same as a plain letter-by-letter search would produce, because a shortcut that changes which text is hidden is worse than a slow one.

Right now, when a place is reached densely, `RunRuns` walks the reached letters from `here.lowest` to `here.highest` and groups neighbours into runs. For each candidate `b + 1` it calls `EndsOf` and `SameEnds`, and `SameEnds` compares counts, the cut flag and then the end positions themselves. With a long password of a few letters and a text that is a long run of "?", every letter has a long list of ends. So each step of a run costs a full list comparison, and a place costs roughly span times ends. A run also breaks at every letter marked `kNone`, so a gappy reach splits into many runs, and each run hands its letters on separately. On top of that, any run handed to a near place marks that place `dense`. Even a two-letter run then forces the next place through the range walk instead of its short list.

My plan is to compare end sets once per distinct letter per place, not once per neighbour. `EndsOf` already caches by id in `mKnown`. When it computes a new set, it can check that set against the few sets already met at this place, held in a small `mKinds` list capped at `kKinds`. The letter then gets the kind of the matching set, or a new index. Past the cap it gets a private kind, `-1 - piece.id`. That value is still correct: pieces that share an id share ends, and no other id can equal it. Extending a run then becomes an integer comparison through `KindAt`. `mKinds` has to be cleared wherever `mEnds` is, because kinds are only meaningful at one place. I could have hashed the end lists instead, but the number of distinct sets at a place is small in practice, so a capped linear list is simpler.

For the case that motivated this, I add a check named `AllAlike`. If the span is at least four times the number of distinct letters and every id has the same non-negative kind, the whole span is one run, gaps included. To visit each id once I keep `mFirstOfId`, the first letter index for each id, and I fill it when the secret is set up. That replaces `mIds`, since `Piece` already carries its id. `EndsOf` takes the piece alone, and I move `id` ahead of `beyond` in `Piece` so that the initializers read naturally.

Letting gaps into a run means every consumer of `from[letter]` must now skip `kNone`. `HandOn` and `Reach` must be guarded, and the span for the last letter must only be pushed when `from[last]` is real. In the dense copy, `std::min` with `kNone` is harmless, and probably so is `min_element` for `cutStart`, as long as `kNone` is the largest value. I need to confirm that. A run made entirely of gaps hands on nothing, which is right.

Separately, a run of at most `kShortRun` letters (`through - a < kShortRun`) is handed on letter by letter through `Reach`. The target place then lists those letters and stays off the range walk, unless something else makes it dense.

For testing, the fuzzer should compare `LineSafeText` against the letter-by-letter search on every input, so that any grouping mistake shows up as a different line. The seeds should include a long password of two or three letters against a reply of long "?" runs, and cases with gaps in the reached letters. They should also include more than eight distinct end sets at one place, a cut inside a run, and the secret's last letter falling in a gap.